While another of the game's own windows is active, the pad is rightly ignored. When no game window is active at all, the pad should still be read, as the keyboard already is, so presses and releases made meanwhile count once the game is back in front.

The existing test already checks that pad input is masked while a second game window holds focus. After that window is destroyed and the device window is refocused, it expects DIK_UP to still be down. That only shows the held state survives; it never covers a stretch where nothing of ours has focus. I suspect the gate treats "the device window is not focused" as "ignore the pad". If so, it also fires when SDL_GetKeyboardFocus() returns null. Trigger moves and button presses made during that gap would be dropped, and the game would come back with stale pad state. The keyboard does not behave this way. The gate should skip the pad only when focus belongs to a game window other than deviceWindow(). A null focus should count as "still reading".

I'll extend the test to pin this down. After destroying the other window and pumping, I assert that focus is null. I then release the right trigger (axis at -32768) and press Y, pump, and refocus the device window. The expected state is DIK_UP no longer down and DIK_RETURN now down. DIK_SPACE should now be down, which is probably Y's mapping; I'll confirm that mapping. The reset at the end stays as it is.